When the view filter is on and the list is sorted, the rows shown afterwards should be the filter rules' answer for the sorted list. Entries added or removed since the filter went on should appear or disappear. Only a suspended filter should keep showing the entries it already showed.

Today ApplyViewFilter returns at once when ViewFilterSuspended is set. Otherwise it builds the matching rows aside in a TIntArray, with room checked through CheckArrayRoom. It then swaps them into filteredRows_ and refreshes the item count when the filter is on. Building aside means a std::bad_alloc leaves the shown rows untouched. Sorting, though, needs those rows without committing them. I plan to let MoveEntriesToOrder take rows built against the list before the move and carry them along with their entries. Calling ApplyViewFilter before the move would replace the shown rows too early, and after the move the order could still be refused. So I split the building into a const BuildFilteredRows that only returns the rows, and ApplyViewFilter keeps the early return and the swap. The sorting code probably still needs a look so it calls this only when the filter is not suspended. That leaves the suspended case carrying the old rows as before.

A test should pin several cases: an added entry that matches the rules shows after a sort, and a removed one stays gone. With the filter suspended, the earlier rows persist, remapped to the new order. In each case the notified count should equal the row count, sorting-done should fire once, and IsConsistent should hold.